When a semicolon (CSV) file or an MT940 statement has a record the split cannot read, for example one with too many fields, the preview just fails with "kel_split() fails". The user gets no hint which line of the file is at fault. The DATEV, BB and EBB readers already give a reason such as "Zeile 2: Ungültiges Datum …". Table previews should do the same: say which line the import refuses and why, for example "Zeile 2: mehr als 99 Felder". The line number must count from the top of the file, and preamble lines above the header count too.

Today `ov_import_preview` fills `out.refusal` only through `readerSummary` for the booking types. For types 4 and 5 it calls `ov_import_table`, which has nowhere to put a reason. In `csvTable`, a negative return from `ov_import_csv_record` becomes a bare -1. `ov_import_mt940_rows` does the same when `ov_import_mt940_details` refuses a ":86:" block. The reason goes onto the error stack, but the preview turns it into "kel_split() fails" for the caller, and `out.refusal` stays empty. The header already says that `refusal` is the text for the user, so the gap is only that the table path never writes to it.

I'll add an optional `std::string *refusal` as the last parameter of `ov_import_table`, defaulting to nullptr, so existing callers keep compiling. The function clears it on entry, so a reused preview does not carry an old reason. The preview passes `&out.refusal`. I keep the "kel_split() fails" failure text, because callers may rely on it. The header comment for `ov_import_preview` should then say that the split's reason also reaches `out.refusal`.

The main difficulty is the line number. `csvTable` does not start at line 1 of the file: `ov_import_table` reads the preamble to find the header and puts back only the lines from the header on. So `csvTable` takes a `firstLine`, which is `max(header, 0) + 1`. When no line qualifies as a header, the header index is -1, nothing is skipped, and counting starts at 1. Records can span lines when quotes hold line breaks, so I sum `record.lineCount` after each record. On failure I add the failing record's own `lineCount` to the running total. That is probably the number of lines read before the refusal, so the message points at the line where reading stopped. I still need to check whether `ov_import_csv_record` fills `lineCount` and a `refusal` text on its failing path, and whether it resets a record that was moved from. The message is "Zeile %d: " followed by the record's own refusal text.

For MT940 I wrap `lines.next` in a small lambda that counts lines, so every read goes through it. I remember the line of the ":86:" tag before the block's continuation lines are read, and the reason names that tag line. I build the reason text from `ov_import_split_too_many(5)` so it matches the wording the split uses elsewhere.

Separately, the helper `filledWidth`, which gives the width of a record up to its last non-empty field, moves out of this file as `ov_import_filled_width`. The DATEV reader now judges odd-quoted lines against the batch's width and needs the same rule. Sharing one helper keeps "a trailing ';' adds no column" defined in a single place. The width logic in `csvTable` is otherwise unchanged. The header comment on `ov_import_table` should document the -1 case and the refusal text, and the comment on `ovImportPreview::refusal` should gain the new example.

Tests should check the following:
- A CSV file with a few preamble lines and a record with too many fields gives a refusal whose line number matches the file, not the header-relative position.
- The same holds when an earlier record spans several lines.
- A file with no qualifying header numbers from 1.
- An MT940 file with an oversized ":86:" block names the tag's line.
- A clean preview leaves `refusal` empty, including a preview object reused after a failed one.
- Calling `ov_import_table` without a refusal pointer still returns -1 without crashing.